The main window still shows browser preview, the tag list window and the colour palette as menu items that do nothing. They should work from the menus, toolbar and tabs. Each command name should still appear exactly once, with its caption and shortcut unchanged.

DocumentFiles::menuRows currently declares F_ConvertHTML ("テキストをHTMLに変換(&C)") and I_AddTextFile ("テキストファイルの挿入(&T&ｶ)", Shift+F9) as bare rows with no handler. They are placeholders until their owning feature arrives, like T_SelectColor in colourMenuRows. I am now building Preview, TagListWindowCommands and ColourPalette in EditorForm::registerFeatures, and each adds its own rows to Commands. Those rows probably include these two items. If the old rows stay, the same name would be registered twice, or an enabled row would be shadowed by a dead one. So I drop the placeholders here and drop colourMenuRows as well, rather than patch handlers onto them. That way each command has a single owner.

I still need to check that the new features actually provide both names with the same caption, parent (F_0 or I_0) and Shift+F9 shortcut. Otherwise the items would vanish from the menus. The menu test should pin down F_PreView (F5) and T_SelectColor (Ctrl+M) as enabled, and it should also list F_ConvertHTML and I_AddTextFile with their text and shortcuts. Teardown order in ~EditorForm matters too: the windows must go before the logic their handlers reach.